On the free-trial application detail screen, scrolling to the very end leaves a blank band between the last table row and the submit bar at the bottom. The last row should sit right against the bar, so the screen doesn't look unfinished or padded.

In viewDidLoad, NewSubSkView gives the table a footer view. It serves two purposes. It suppresses the empty ruled rows, and it is resized to the view width and kBottomBarHeight, which lets the last row scroll up out from under the bottom bar laid over the table. The table's end is probably already kept clear of that bar through its own geometry or insets, which I still need to confirm. If so, the tall footer adds a second bar's worth of space, and that extra space is the blank band. So the footer should stay, to keep suppressing the ruled rows, but it should be a plain zero-height QWidget. I'll update the comment so it no longer claims the footer does the clearing.

The existing width-sweeping test already checks that the last screenshot caption sits above the bar and below the table top. I'll extend it. It should scroll to the last row of section 1 and assert that the bottom of that cell, mapped into the view, lands on the bar's top edge within 1 pixel. That check catches a reintroduced gap as well as a last row that ends up hidden under the bar.